Several removal paths in the tree misbehave. Removing the root, or setting the root that is already in place, should be a no-op, yet today both count as removals. Clearing the tree should empty the root but leave the root's own work running. The removal hook should hear exactly once of each removal, naming the top of what goes, and should hear nothing when nothing is removed. Emptying a huge folder must not keep taking the tree mutex for every deleted row, because that stalls the GUI thread. A test should pin down all of this.

Today setRoot always treats the old root as leaving: it forgets its items, ends their work and deletes it. Passing the root already in place would therefore end work on a root that stays, and probably delete the very item being installed. removeItem on an item without a parent has no sensible meaning, because there is nothing to unlink it from, yet it still runs the removal path. clear calls stopRunningTasks on the root, which ends the root's own work (workEnded_) even though the root stays. endWork takes a separate told item and a list of tops. That lets the hook be told about something other than exactly what goes, and the tops list is captured once, before the waiting starts.

I will make setRoot with the current root, and removeItem with a parentless item, do nothing at all: no hook call and no ended work. clear will go through stopRunningTasksBelow, like removeAllChildren, and then a new TreeItem::retireChildren that does the unlinking without stopping anything a second time. endWork becomes endWork(item, withTop): the hook is called with item, and the rows to stop are read from item under the lock on every pass. That way a row another thread removes in the meantime simply stops being visited, instead of being waited on from a stale list.

For the deleting thread, retireItems will set a retired_ flag on every row before handing it over. A retired row is already unlinked, its work is ended and the tree has forgotten it. Its destructor can then skip treeLock and forgetItem, because there is nothing left to forget, and taking the mutex once per row of a 100,000-row folder only contends with the GUI thread. The flag is written before the hand-over and read only by the deleting thread, so that ordering must hold. forgetItem and forgetSubtree duplicate the same field-by-field cleanup, and they already disagree: forgetSubtree cancels an edit while forgetItem only clears editItem_. I will fold both into one forgetIf template that takes a predicate and a staleTo target. The template has to check each pointer for null before calling the predicate, because the subtree predicate assumes a non-null item. For forgetItem, cancelling the edit is harmless, since the destructor has already ended it.

The header comments need updating: setRoot and removeItem get their no-op cases, stopRunningTasks no longer lists clear, and retireItems describes the retired marking. On the item side, removeAllChildren's comment should name stopRunningTasksBelow. The test should use an item that exposes workEnded_. It should check that removeItem(root) and setRoot(root) leave the hook silent and the root intact with its children and work. It should check that removeItem(b) and a->removeAllChildren() each tell the hook once, with b and a respectively. Finally, clear should tell the hook once with the root, leave it with no children, and leave its work not ended.